The RRB400 (Ⅳ级) steel is designed with 400, its characteristic strength, where it should use its design strength of 360, the same as HRB400. Ordinary and civil-defence results for RRB400 come out too high. The material table also has no elastic modulus for each steel grade, and calculations need one.

At present the steel table pairs each grade with fy and a civil-defence factor. `steelStrength` returns fy, or fy times that factor in CivilDefence mode. The RRB400 row holds 400, and its comment calls that "its grade number". That is the characteristic strength, not the design strength, so RRB400 comes out at 400 ordinary and 480 civil-defence. It should match HRB400 at 360 and 432. The fix is to change the data, not to special-case it in `steelStrength`, and to reword the comment so nobody "corrects" it back to 400.

Calculations also need Es per grade: 2.1e5 for HPB235 and 2.0e5 for the others. I am adding it as a field on the same row so grade data stays in one place. The new accessor `steelModulus` uses the same out-of-range guard as `steelStrength` and returns nullopt for a bad position. In the test, the RRB400 entries become 360 ordinary and "432" civil-defence. A test should also probably check Es for each index and nullopt at -1 and 4.